Texture loading trusts whatever a file's contents claim. A few bytes of some other image format saved under a .png name, or a PNG whose header claims an enormous size, make the decoder try to allocate gigabytes before anything fails. We want only real PNGs to be read, and only when the header's size is within a sensible bound for a 2D game. A refused file should fail cleanly without that allocation. The failure message should be printed once, and for an oversized picture it should give the claimed size and the limits.

Right now Decode asks FreeImage_GetFileType what the file is and loads it as whatever that says. When the contents tell nothing, it falls back to the file's name through FreeImage_GetFIFFromFilename, and it loads anything FreeImage_FIFSupportsReading accepts. That means any format FreeImage recognises can come in behind a .png name. For example, a small PBM that says it is 20000 pixels wide gets decoded. More generally, the full load allocates for the size the header claims, so an oversized header costs memory before any check runs. The only check after loading is the 32 bpp test, and by then the allocation has already happened.

My plan has three steps. First, read the eight-byte PNG signature myself and refuse anything else, setting type_from_name so Finish still notices. Second, load only the header with FIF_LOAD_NOPIXELS to get the width and height without allocating pixels. Third, check that size against limits before the real FreeImage_Load with FIF_PNG. I could keep the GetFileType probe and just whitelist FIF_PNG, but the signature check is simpler and does not depend on FreeImage's detection. The name-based fallback goes away on purpose, because the name is exactly what cannot be trusted. For the limits I use a side of kMaxSide (16384) and a total of kMaxPixels (8192×8192). I compute the area in uint64_t so that two large sides cannot overflow. Both comparisons are inclusive, so a picture exactly kMaxSide wide still loads.

A refusal records refused_width and refused_height on DecodedPicture. ReportLoadFailure then takes the whole picture rather than the path, so it can append the claimed size and both limits to the message. FirstReport still guards the message, so it comes out once per path. The comment on type_from_name in the header needs updating to its new meaning. The constants and WithinLimits go in the header as public members so the reporting code and the tests can use them. A header that cannot be read simply returns with no image, and it gets the plain failure line.

The test should write 1-bpp PNGs so the large ones stay cheap: one exactly at the side limit, one a pixel over in width, one a pixel over in height, and one over in area. It should also write a complete PBM under a .png name. Decoding should give the exact size only for the in-limit PNG and zero for all the others. After repeated LoadTexture calls, the log should hold the detailed too-wide line and the plain PBM line, each exactly once.